The level tool's replay command plays its input through its own copy of the attempt loop and its own frame parser. It also borrows time formatting from the game screen code. So the tool, the solver's confirming replay and the game can each drift in how they read frame lines and when they consider an attempt over. I want replay to read frames by the same rule as run files and play them exactly as the game plays a run, stopping at the frame that ends the attempt. It should still print one state line per input frame and keep its result line.

Today ParseReplayInput splits the text with TokenLines and accepts exactly four tokens per line: ticks up to kMaxFrameTicks and three keys of 0 or 1. Otherwise it reports its own message. RunReplay loads the level with TL::LdOs, builds an Attempt, calls Re, and feeds every frame to Frame, printing the state after each one. The result line reads phase and runTime off the attempt and formats the time with Ga::TS from app/game_screen.h. The run-file reader already has a strict frame-line rule, and verify plays runs through the shared run replay. So replay is a second implementation of both things, and it pulls in game-screen code for a tool that has no screen.

I'll take frames from the runs' text reader and report its bad line number with its single rule text, so replay input and run files fail the same way. For playing, I'll use the runs' replay loop with an effectively unlimited tick limit and a per-frame callback that prints the state. One alternative is calling PlayRun once and printing only at the end. That would lose the per-frame trace the command exists to show. Another is keeping my own loop and only swapping the parser. That would leave replay free to disagree with verify about where an attempt ends. Time formatting moves to the world-level TimeText. The result line then uses the result's phase and ticks rather than reaching into the attempt.

The edge case is frames after the attempt ends. The loop stops there, but users expect one line per input frame. For each leftover frame I'll print the final attempt's state again, since a frame after the end changes nothing. I should confirm that the old Frame-after-end truly left state and runTime untouched, so the output probably stays identical for such input. The parser also probably differs in small ways from the token splitter, such as how blanks, trailing text and comments are handled. That needs a look, because input that used to be accepted could now be rejected, or the reverse.

ReplayFrame has to be the frame type the runs' loop accepts, so its definition in the header probably needs to follow. The tool's build must depend on the runs code instead of the app's. Tests should pin down that the number of state lines equals the number of input frames, including frames after completion or failure. They should also cover the completed, failed and running result words with matching ticks and time, and the line number and message of a malformed frame.